Backing up and restoring escape archives is slower and clumsier than it needs to be. A backup builds its archive by adding each file and then renaming the entry. A restore extracts each entry into a scratch folder and then copies it to its target. I want two things from the LHa layer. First, writing a fresh archive in one pass that replaces the old one only when complete, and that takes over a temporary left by a killed run. Second, reading named entries straight to their destination or into memory, checked by length and CRC and stamped with the entry's time, with an error for a missing or oversized entry.

Today this part of the LHa code offers archive-wide operations. `extract` plans the matching entries and places them, and `writeData` decodes one entry into an `AtomicOutput`, commits it, and then stamps the file with `utimensat` when the header carries a time. The backup side calls `addFile` and then `renameEntry` once per file onto a `.part` name, and probably rewrites the archive each time. The restore side calls `extract` once per entry into a work folder and copies the result out. With many files both sides probably walk the archive over and over, and the restore also writes every database twice.

For writing, I add an `ArchiveWriter` that owns one `AtomicOutput` over the resolved archive path and a caller-given temporary name. Because that name is fixed rather than unique, a writer killed midway leaves a file that the next writer simply overwrites. `add` resolves the source with `existingOrGiven` and rejects anything at or above `kLimit` through `tooLarge`. It then writes one entry under `entryName(name)`. `commit` writes the archive end and then commits the output, so without `commit` the archive is untouched. I keep `AtomicOutput` and the reader behind small pimpl structs. That way the header only needs `<functional>` and `<memory>`.

For reading, I add an `Unpacker` that keeps one `ArchiveReader` open, plus a flag saying it stands on an entry that has not been decoded yet. `find` accepts the current entry if it is a file with a safe name matching by `sameName`. Otherwise it reads forward, and if that runs out it reopens the archive and scans once more from the start. Entries asked for in archive order therefore cost a single pass, and an out-of-order request still works. If both passes fail it throws `NotFound` with a message naming the archive and the entry. I could instead have kept calling `extract` with a pattern, but that is the per-entry full scan plus scratch copy I want to drop.

`decode` clears the flag before `readData`, since the reader has moved past that entry's data, and this holds even if decoding throws. Asking for the same name twice therefore rescans rather than reading consumed data. `unpack` writes through an `AtomicOutput` given the target as both names, commits, and then stamps the time. I pull the time stamping out of `writeData` into a shared `setTime`, so both paths treat a zero time as "no time in the header". `read` compares the header's `originalSize` with `maxBytes` before decoding anything. Anything strictly larger throws `TooLarge`, so a corrupt or hostile manifest cannot make the restore fill memory.

The restore code then has to use `Unpacker` to read the manifest into memory under its own cap and unpack each listed entry directly to its target. The backup code has to use `ArchiveWriter` instead of the add-and-rename sequence and the `.part` rename. Those callers are changing alongside this, and I still need to confirm they catch `lha::Error` where they log failures.

Tests should pin down several things:
- unpacking entries in order and out of order gives the right bytes;
- a missing name or a non-file entry raises `NotFound`;
- `read` throws exactly when the size exceeds `maxBytes`, and succeeds at equality;
- an entry's modification time is applied and a zero time leaves the file alone;
- a CRC failure leaves no partial target;
- a writer destroyed without `commit` leaves the old archive intact, and a stale temporary from an earlier run does not block the next writer.